When a worker thread has a message, confirmation or input box open, closing the window underneath it with the window manager's close button does nothing, because Qt holds the close back from a window that a modal box blocks. Closing a window should work as it does at any other moment. The box should then count as cancelled, so a confirmation returns false and an input returns nothing. While the box is open, the window under it should still take no clicks or keys.

Today the boxes are probably run modally, parented to a file-local box_parent() that returns QApplication::activeWindow() or null. The modality is what blocks the close request. A null or non-form parent also means the box doesn't go away with the program's window. I'll make the box non-modal and run it in its own QEventLoop inside a new member, run_box(). That loop quits when the box finishes or is destroyed, and a box that is gone returns QDialog::Rejected. To keep the modal feel, an application-wide event filter (box_block_) drops mouse, key, shortcut, context-menu and touch input unless it is aimed at the newest box in boxes_ or at a popup. Nested boxes need a list of open boxes, not one pointer, and the filter lives only while at least one box is open.

box_parent() becomes a member so it can fall back to a visible FormWindow (Main, Login, Version, ActivityBrowser) when the active window isn't one of ours. That way the box is torn down with its window, which QPointer then detects. The header gets <memory> and a QDialog forward declaration. The test sends a synchronous window-system close event for each box kind, checks that the underlying button never sees a click, and checks the cancelled or answered result.